When flashing several ESCs in one run from the flash page, the progress window comes up again and again, apparently once per ESC, and may still be on screen when the run's final report appears. It should open once for the whole run and close before the report.

RunRows logs the run header, disables the page controls and then works through the rows. The end lambda outdents the log and writes FAILED or OK before the single report. Nothing in RunRows owns a progress display itself. The per-ESC steps probably each open and close their own progress window, which makes it flicker up several times. Nothing here closes it before the report box either. I am adding a TProgressRun, from base/user_interaction.h, that lives for the whole run. I expect it to keep one progress window up across the nested steps, but I still need to check that the nested users join it rather than open their own.

I hold it in a std::optional built in place rather than as a plain local. That way the end lambda can reset it as its first step, so the window is gone before the log result and the report. A plain local would only be destroyed when RunRows returns, which is after the report. Any early exit that calls end gets the same cleanup. For the test, the fake interaction needs a hook that runs as each message box would come up, so it can record whether NonModalDlg is still visible at that moment. An event filter counts Show events on the progress dialog. The four-ESC flash should show the window exactly once, have it hidden at the report, and leave NonModalDlg null afterwards.